In resizable dialogs, the area inside group boxes is not painted. After a resize or a repaint, stale pixels or garbage show through inside the frame instead of the dialog's background. Group boxes should look like they do in an ordinary dialog, with the background visible inside the frame, so that resizable dialogs such as the settings pages stay readable and look correct.

DialogResizer::Init turns on WS_CLIPCHILDREN for the dialog so that resizing does not flicker. With that style, every child's rectangle is cut out of the dialog's own painting. A group box is a Button with the BS_GROUPBOX type, and it draws only its frame and title. Nobody paints its interior: the dialog skips it because of clipping, and the control leaves it alone. Dropping WS_CLIPCHILDREN would bring the flicker back, so I would rather keep it and exempt group boxes. A child with WS_EX_TRANSPARENT is not clipped out of its parent, so marking group boxes that way lets the dialog paint through them.

I'll walk the dialog's direct children once in Init. I'll identify group boxes by class name "Button", compared without regard to case, and by the BS_TYPEMASK bits of the style. Checking only the class is not enough, because checkboxes and push buttons must stay clipped. Controls nested inside child pages are probably the job of whoever runs the resizer on those pages, and that still needs a look. A test should confirm that group boxes get the extended style and that other buttons do not.